The customizing tests and the bars mouse-hook code have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: platform headers from base, classes, display, vcl and win are mixed together, so it is hard to see what a file depends on. Several statements also run past the column limit, among them a CreateWindowEx call in a test and a few long conditions and calls in the hook code. I want these files brought back in line with the formatter's output, so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

The include list in this customizing test file interleaves the platform/win, platform/base, platform/vcl, platform/classes and platform/display headers in no particular order. For example, platform/base/VirtualKeys.h and platform/base/WindowStyles.h sit among the win headers. In the ToolbarsOfTheFormDisabledByTheDialogTakeTheMouse test, the CreateWindowEx call for the "STATIC" popup breaks its arguments unevenly. The first line carries 610, 200, 150, and the next starts with 100. Companion files have the same problem: an unsorted bars/dxBarDockControl.h, an overlong ClientToScreen call, SetBounds and an if-with-initializer in the dialog double, and long ChildWindowFromPointEx, SendMessage and right-button conditions in the hook. All of these probably come from running a formatter with sorted includes and a fixed column limit that nobody re-applied to these files.

I want only whitespace and ordering to change. I will sort the includes within each block by full path, so base, then classes, display, vcl and win. The blank line before the tests/ block stays, which keeps the groups separate. Long lines will wrap the way the formatter does it. In the CreateWindowEx call that means 610, 200 stay together on the first line, and width and height, 150, 100, move to the continuation. I won't hand-tune any other layout, because the next formatter run would only undo it.

Reordering includes carries a small risk if some header depends on an earlier one for declarations. I still need to check that the reordered sets compile, including the platform headers that now come earlier. No test assertion changes. The existing suite passing unchanged is the check that nothing but presentation moved.